Tidy up the drawing code for the end-of-line results page. It keeps a named local for the report font that is used only once. It also copies the footer bounds into a second pair of locals whose names are almost the same as the originals. Remove these redundant aliases so the function is shorter and less confusing to read. The page must render exactly as it does today.

In DrawEolResultsPage the title font comes from tarvel::report::ReportFontForLanguage(language) and is stored in a const local named font. That local is passed straight to canvas.SetFont, where the size is 19 for Portuguese and 22 otherwise. Further down, the footer row copies footerTop and footerBottom into footTop and footBottom, and only the four page.Text calls use the copies. Neither pair of aliases adds meaning. The near-identical footer names make a reader stop to check whether the values differ, and they could easily be mixed up during later edits. I will call ReportFontForLanguage inline inside SetFont, and pass footerTop and footerBottom directly into the box(...) calls.

This has to stay a pure refactor. The font argument, the font sizes, the x positions (60, 200, 360, 465), footerTextDepth, the column edges (kTableLeft, 170, 350, 450, right), and the label IDs PdfText(104) and PdfText(103) all stay unchanged. Before removing font, I need to confirm nothing later in the function still uses it, because the compiler will flag any leftover use. The right check is a rendering comparison: the generated page, and especially the title and footer, should match output from before the change byte for byte or pixel for pixel, in at least one Portuguese and one non-Portuguese language.